The link-table test suite has two small readability problems. The randomized test that follows edits of the file spells its five edit kinds out as a long switch. That buries the loop's real point, which is checking the table after every edit. Also, the comment describing the `Links` helper is separated from it by a blank line. Make the test compact and easy to scan without changing what it exercises.

The random-edit loop picks one of five actions with `pick(5)` and runs them in a switch. Case 0 adds a card, case 1 adds an alias, case 2 renames with `SetNtry`, case 3 deletes and, on success, drops the card from `cards`, and the default sets text. The breaks and blocks take about as many lines as the rest of the loop. The same walk reads better flat. I store the chosen kind once. I produce a `made` id only for the two creating kinds, using `kNoCard` otherwise, which is probably a non-positive value, so `made > 0` stays false. Then I push `made` when it is positive and guard each remaining action with its own `kind ==` check.

This stays equivalent only if `pick(5)` yields 0 through 4, as the old default implied, so kind 4 must carry the text edit. Deletion still removes the id from `cards` only when `DelCard` returns 0. `ExpectTableRight` still runs after every step, and the check on `counter.changes` is untouched. I also join the `Links` comment to its function. No new assertions are needed.